VariantMap::fromJson already refuses JSON nested beyond its depth limit. toJson, however, parses embedded JSON text with no such limit. That text is a String value beginning with "{" or a Map-typed value, and it can come from outside, for example a card text. The same nesting bound should apply there, with the same std::length_error on failure.

Today toJsonValue handles a Variant whose type is String by parsing its text with json::parse if the text starts with '{'. For the Map type it always calls json::parse. Neither call has a depth check. fromJson throws std::length_error past VariantMap::MaxDepth, but a caller can bypass that by putting the same deep document into a string and calling toJson. I want one shared helper for both branches. It will pass json::parse a parser callback that throws std::length_error when an object_start or array_start event arrives at depth >= MaxDepth, using the same message style as fromJson. Checking depth in a callback means deep input is rejected while it is still being parsed. A walk over the finished tree would only run after the parse had already recursed.

The test extends the existing runaway-nesting case. It wraps `deeper` in one extra object and embeds the result both as a plain string and as a Type::Map variant, and both calls to toJson must throw length_error. It then wraps `deep[0]` the same way and checks that this shallow text still round-trips to an equal json value under "s"/"a". That guards against making the bound too tight by one level.